The level code reaches directly into game-layer classes. It builds the concrete load screen itself, and it digs into the storehouse window and the map. Level loading should only need an abstract progress display, so that the level layer stops depending on the concrete screen class. The visible load screen should behave as it does today.

Level::InitAll builds a LevelLoadScreen on the stack and calls Draw with 0, then 0.02, then the fraction of mUpdateList members initialised, then 1. Because of this, the level file has to include game/LevelLoadScreen.h. It is one of several places where the Game layer depends on concrete upper-layer classes; Game::ShowProgressOnMap casting to Map is another. I want LevelLoadScreen to implement a small interface with a virtual Draw(float). Main would create it through a static factory that returns it as a unique_ptr. Level then only needs the interface header, and Main, which already knows the concrete screens, owns the choice.

I considered passing the screen into InitAll instead, but a factory keeps the call sites unchanged. In this header that means deriving publicly from LoadProgress, marking Draw and the destructor override, and including the interface header. The interface probably needs a virtual destructor so that the unique_ptr deletes the whole object. Release and the copy deletions stay as they are. A test should check that progress 0 still picks a character set through the factory-made object, and that destroying it through the base pointer runs the LevelLoadScreen destructor.